Renderers of a list view cannot keep a native list in step with its items. Today they hear about an item only after it is added, before it is removed, and after a clear. No notice gives a row, and the property name is a plain string. To find a row, a renderer has to ask for the item's index. On a sorted list that can trigger the deferred sort in the middle of a notification.

Wanted:
- A notice before and after each add, remove, clear and reorder.
- The row, in the order as it stands, on each notice.
- A way for a renderer to read rows and counts without forcing a sort.
- The cheap "one sort after filling" behaviour kept.

Right now `ListItemChange` has five kinds: Added, Removing, Cleared, Property and Reordered. It carries an item and a `const char *` property. `ListItem::changed` raises Property with strings like "Text", and `ColumnHeader` notifies with "ColumnHeaders". A renderer working on a sorted list gets no row. The obvious way to get one is the item's index, but reads of the order sort first, so the sort could run while the renderer is mid-update and reorder items under it. Renderers also need the count on both sides of each change: "Adding" at n, "Added" at n+1, "Removing" before the item leaves, "Removed" after.

I'll give the list paired before/after kinds, the same set the tree uses. That means a shared kind enum with Adding, Added, Removing, Removed, Clearing, Cleared, Property, Reordering and Reordered. A `row` field holds the 0-based position as it stands, and a `Property` enum replaces the strings. Sorting eagerly on every add would answer the row question, but it throws away the single deferred sort that makes large fills cheap. So I'll keep the sort deferred and add renderer-side reads that never sort: item at a row, row of an item, and a pending flag. The renderer gets an explicit way to sort when idle, which raises Reordering then Reordered with row -1. Clearing and Cleared also carry -1. Removed has no item.

The test has to show several things. Added rows land at the end in the pending order. A property change reports the current row and marks the sort pending again. Removal by key and count reads do not sort. Each notice sees the right count. The TreeView test and the column-header code move to the shared enum and `Property` too.